The AES page-encryption kernel choice and the wide carry-less-multiply check use the compiler's `__builtin_cpu_supports` for VAES, AVX2, AVX-512VL and VPCLMULQDQ. That builtin may answer differently, or be missing, depending on the compiler. The store layer should detect these features the same way under every compiler, from CPUID directly.

Right now `BestKernel` returns Narrow unless AES-NI is present, `__builtin_cpu_supports` reports "vaes" and "avx2", and `OsSavesAvxRegisters` holds. It returns WideAvx512 when "avx512vl" is reported and the AVX-512 state is saved. Otherwise it returns Wide. `HasWideCarrylessMultiply` makes the same kind of builtin calls for "vpclmulqdq" and "avx2". What those builtins return depends on the compiler and its runtime library. The feature header already says it relies only on CPUID and XGETBV, so these calls fall outside that promise. I'll read CPUID leaf 7 subleaf 0 once, cache EBX and ECX, and return zeros when the maximum leaf is below 7. I'll expose combined predicates so that each caller asks one question.

The AVX-512 predicate also checks AVX-512F, which the old check did not. It also requires the AVX2/VAES predicate, so it implies that one. The OS-state checks stay inside each predicate. `HasCarrylessMultiply` still guards the CLMUL path. Tests should cover the ordering: AVX-512 implies Wide-capable, and a missing leaf 7 gives Narrow.